When a hyphenator's scores leave nothing to cut in a word, the "Malformed hyphenation score for …" error names the word after it has been decoded and re-encoded. Code points that UTF-8 cannot carry come out as U+FFFD. The message should name the word as the caller gave it: the raw bytes for UTF-8 input, and every value, lone surrogates included, for UTF-16 or UTF-32 input.

Today `findBreaks` throws the error itself, built from `encodeUtf8(word)`. By that point it only holds the decoded `std::u32string_view`, so it cannot know the caller's original bytes. A lone surrogate therefore shows up as U+FFFD, and a stray Latin-1 byte as the two UTF-8 bytes of its code point, and the message no longer matches what the caller passed in. I could pass the original text down into `findBreaks`. But its callers hold very different things: the UTF-8 and UTF-16 entry points, the UTF-32 one, and the running-text word finder and scanner. Threading a name or callback through would clutter a hot function for a rare failure.

Instead I'll have `findBreaks` return false, with `breaks` empty, in the one malformed case: a left minimum of 0 or less and empty raw scores. I'll mark it `[[nodiscard]]` so no caller drops the result, and expose `malformedScores(std::string_view)` so each caller builds the error with its own naming. Since that returns `Error`, the header needs the error include. UTF-8 callers pass their bytes untouched. The other callers use a lossless encoding, so nothing is replaced. The running-text callers probably need the same treatment. Tests should cover UTF-8 Latin-1 bytes appearing verbatim through both `hyphenate` and `hyphenationPoints`, and a surrogate arriving through UTF-16.